The main menu screen never shows the managed club's advertising pictures. Next to the game's name in the title band there should be the club's banner and its web-address picture, both taken from the adverts archive. When the game data says adverts are off, or the club has no such pictures, nothing should appear there. Clubs that ship adverts should get them seen on the main screen.

Today Thlmenuf::BuildPanel sets up the next button, the news label and the ticker, but nothing in the title band beside the game's name. FormShow resets the league coefficients and reads the season programme, and it never looks at advert pictures. I'll add two QLabel members, one for the banner and one for the www picture. They get created once in BuildPanel with fixed geometry right of the title, and they start hidden. Filling them belongs in FormShow and not in BuildPanel, because the managed team (g_.vastym) can differ each time the form is shown. So each show has to pick up the current club and clear any picture left from the previous show.

Adverts are on only when ingames.dux does not exist in the data path and vastym is at least 1. Otherwise both images stay null. I load kod + "_banner.gif" and kod + "_www.gif" from archives::kAdverts using TryPicture. I use TryPicture and not a throwing loader because a missing picture is the normal case. Each label is visible only when its image loaded, so a club may have one picture without the other. The header needs the two new pointers. A test should check three things: no labels when ingames.dux exists or no team is chosen, the right labels when the archive has the files, and the labels hiding again after switching to a club without pictures.